Reading the recorded blocks for a batch of devices currently looks up each device on its own. With a history file, that means reopening the store and preparing queries again for every device. A batch should get all its devices' last-known blocks in one read, still in the order asked.

Today the history sink interface offers only LastKnown for a single MAC. HistoryLog::Recorded hands out a per-MAC function, so a batch write calls into the recorder once per device. For the file sink, each call probably opens the store, and each StateThrough prepares its two block queries from scratch. I want a batch entry point on the sink interface. Its default implementation just loops over LastKnown, so sinks that gain nothing from batching stay correct without any change, and the result keeps one slot per MAC in the order given.

The file sink overrides this entry point to open the store once and call a StatesAt that reuses the prepared queries across devices. It returns all-empty results on any failure, the same as LastKnown. The recorder wrapper needs a matching method that returns a vector of empties, sized to the input, when there is no sink. HistoryLog::Recorded changes to hand out a function that takes a vector of MACs.

Tests should pin down the following:
- each device gets its own state, and a repeated MAC appears twice;
- the order asked is kept;
- an unknown device, or a time before any event, gives none;
- an empty request gives an empty result;
- a damaged row fails the whole read without leaving a transaction open.